Clicking the reader window with the left button currently starts a window-manager move at once, even for a plain click. Under some window managers this delays the drawing of other clients until well after the release, so the page a click turns to shows up late. A click should stay a click: the window should only move once the pointer has really been dragged.

Right now MainWidget::dragWithLeftButton does everything at the press. It calls startSystemMove straight away, or falls back to moving the window itself from the cursor offset, and then polls x11::leftButtonDown every 10 ms until the button comes up. The trouble is the immediate startSystemMove: even a quick click hands the pointer to the window manager. I want a shared dragWithLeftButton(MainWindow&) that first watches the motion and only asks for a move once the pointer has gone dragDistance() from the press, with the x and y distances summed. For that, MainWidget and QtMainWindow need followLeftButton, which reports motions until the release, and a separate startWindowMove. The old function cannot simply gain a threshold, because it ties the decision and the system move together in one place.

Motions reach MainWidget through the canvas, so CanvasWidget gets an onPointer hook and mouseMoveEvent and mouseReleaseEvent overrides that pass events to it while the hook is set. Once the window manager holds the pointer, the release goes to it and not to us, so I still poll the server button state, now every 20 ms, as a backup to the release event. The hook has to be cleared when the loop ends. The FakeWindow needs a pointerPath, a windowManager flag and counters. Tests should pin down three cases: a click never asks for a window move, a drag past the threshold does, and without a window manager the window follows the pointer itself.